The file-opening check in SafeToOpenExternally does not match the project's formatting style. The permission check is crammed onto one overlong line, and the refused-extension list is wrapped unevenly. Reformat this block the way the formatter expects so that formatting checks stay clean and later diffs stay readable. The function's behaviour must not change.

The function resolves the path and rejects it if it lies outside the root. It then rejects any file that has an owner, group or others execute bit, or whose lowercased extension appears in kRefused. Two spots break the style. The `if (ec || (perms & ...) != fs::perms::none) return false;` statement runs past the line limit. The kRefused initializer is wrapped by hand with ragged columns. I will let the formatter's output decide the layout instead of picking my own. The long condition stays on one line and `return false;` moves to the next line. The array becomes eight entries per row, padded into aligned columns. Either way, the next formatting pass would not undo my choices.

This is whitespace only. The condition, the list of extensions and its order, and the loop that compares against `ext` all stay the same. All 24 entries must still be present, with none dropped or duplicated during rewrapping. No new test is needed. The existing tests for accepted and refused files should pass unchanged, and running the formatter over the file afterwards should produce no changes.